In a console HTTP run, what the server sends decides which file names get written under LOCATION. Nothing stops those names from being the run's own INI file or run log. Links already sitting in the location directory are also followed: one at a part-file name, at the page rewrite's temporary name, or at a subdirectory. A page can therefore change the run's configuration or log, or write outside the directory the user chose. Downloads should never touch the INI or log, and should never write through such links. Each refusal should appear as one clear line in the run log.

As I understand the HTTP path today, a download is written to a part file beside its target and then replaces the target. After that, a page with TRANSLATE=YES is copied through the link scanner into a temporary name such as index.tmp, which then takes the page's place. Directories for linked files like img/ are made or entered by name. None of these steps probably checks what already stands at the path. An existing symbolic link is opened and written through, and a directory link is entered. Nothing compares the destination with the INI file being run or with the log named by LOG=.

So the problem has two parts. First, with LOCATION=".", a page that references run.ini and run.log makes the program store server content over the very files driving the run. Second, a link left in the location directory redirects a write elsewhere. That applies to a link at .index.html.quorbit-part, at index.tmp, or at img. For a dangling link, the write creates a new file outside.

I want the protection in the shared file layer, not in each protocol's code, since FTP has the same exposure. The run should record its INI and log paths once, and every store should compare its destination against them. The part-file mechanism should take the assignment's directory. It can then refuse any target whose real path falls outside that directory, and replace whatever link sits at the part name or the target name rather than opening through it. The scanner's rewrite should treat a link at a temporary name as taken, dangling or not, and leave it alone. It should also decline to rewrite a page that is a run file or lies outside the given directory. One alternative is to resolve links and then write to wherever they point, but that is exactly the behaviour to remove. Another is to reject a whole assignment once a link is found, but that would lose the legitimate index.html. The user's own links above the assignment directory must still work, so only links below it are distrusted.

Some edge cases need care. The run log must still be written by the program itself while a download aimed at it is refused. A refusal should be logged once, not once per referencing link. The "forged" text from the server's run.log must never reach the real log. Content for img/a.gif still gets a line saying store/img/ is not inside store/. Meanwhile index.html is stored as a regular file with its links rewritten to absolute server addresses, because the image was not stored locally.

The test should run two assignments against a trap page and a normal page with planted links, and pin several outcomes. run.ini must be byte-for-byte unchanged, and no elsewhere.log may appear. The outside directory must still hold only victim.txt, with its content intact. index.html must be a regular file with the expected rewritten text. The exact three log lines must each appear once.